The restore-source check hand-rolls its own SQLite connection setup and teardown: it creates a uniquely named connection, opens it read-only, closes it and removes it. This bookkeeping probably repeats elsewhere and is easy to get wrong. The check should use the project's shared connection-ownership helper so that cleanup is consistent. Its accept/reject behaviour must stay the same.

Right now check_restore_source first checks the 16-byte SQLite header. It then builds a connection name from "restore_check_" and a UUID, adds a QSQLITE database, sets QSQLITE_OPEN_READONLY, and if open succeeds looks for both install_tbl and email_tbl through sql::findTable. It catches LqError and then closes the connection. After the inner scope ends it calls removeDatabase. If open fails, ours simply stays false. This is the usual Qt dance to avoid the "connection still in use" warning, and it is boilerplate that a helper can own.

I'll use OwnConnection with the "restore_check" prefix and its openReadOnly. The connection name, the open and the teardown then move into RAII. One difference needs care. openReadOnly probably throws LqError when open fails, where the current code silently skips, so the existing catch has to cover the open call too and map a failed open to NotOurs. I still need to confirm that openReadOnly does throw LqError and not some other type. I also need to confirm that the QSqlDatabase copy is destroyed before OwnConnection removes the connection. Declaring db inside the try block handles that. A test should check three cases: a real backup returns Ok, a valid SQLite file missing either table returns NotOurs, and an unopenable or corrupt file returns NotOurs without a leftover connection.